The third-person view's follow camera cannot be adjusted from the keyboard. There is no key to orbit it, dolly it in or out, or pan it. Escape also does too little. It should first leave full screen. If nothing else needs stopping, it should turn texturing off before it falls back to stopping all downloads. Users want the digit keys and the Select key to nudge the follow camera in small steps, and Escape to back out of these states one at a time. A test should cover each key and the texturing case of Escape.

Today ViewInput::OnKeyDown handles Escape like this. It stops a viewpoint tour or animation if one is running. Otherwise, if the clock is animating, it toggles the animation pause. Otherwise it calls YFile::StopAll and returns true. Full screen and texturing are never considered. No digit key reaches the follow-camera vectors on the browser (followOrbit, followDolly, followPan), so the third-person view cannot be tuned by keyboard.

I am adding cases to the existing switch rather than writing a separate handler, so that Escape's order stays in one place. That order becomes: leave full screen first, then the tour or animation, then the pause toggle, then texturing off, and only after that StopAll. Full screen and texturing change what is drawn, so both branches call host.Invalidate. For the camera, a small Nudge helper adds a step to one component of a vector and writes it back through setValue. This keeps each key to one line. I add a fixed step of 0.2 per press. '0' and '9' move orbit x, and Select moves orbit y. '1' and '2' move dolly z, and '3' and '4' move dolly y. '5' and '6' move pan y, and '7' and '8' move pan x. The step does not depend on the repeat count. Whether other code already binds these digits or Select needs a look, because the new cases would take them over.

The test should press each key and check the exact delta on every component of the targeted vector, comparing against values read before the press so that starting values do not matter. For Escape, it should switch texturing on in a rig with nothing else active, press Escape, and expect texturing to be off.